The cheat-code window tests reach straight into the form's internals. They read its public widget pointers (Combo1, Text1, Label1–3, Command1/2) and its "just clicked" flag, jstclickd. This ties the tests to how the form is built rather than to what a user sees. The form's controls should become private, like the main window's already are. The tests should then find each control by its object name and check behaviour through the interface, not through a flag. That way the form can change inside without breaking the tests, and the "a pick counts once" rule is checked the way a user would meet it.

Today the CheatWindow fixture and its tests use chtcodefrm's members directly. The helpers switchText, done, pick and type all go through cheat().Combo1 or cheat().Command1. MakeUp checks label buddies and tooltips through the member pointers. Two tests also read cheat().jstclickd, the flag the form sets when a type is picked from the combo and clears once Done has turned the pick into its switch. The main window tests already look up controls with ctl<T>(main(), "name"), so the cheat window is the odd one out. I want its tests to use the same pattern, so the form's widgets and its flag can probably stop being public.

The plan for this file is mechanical for most of it. Every cheat().Combo1 becomes ctl<QComboBox>(cheat(), "Combo1"), and the same goes for QLineEdit Text1, QLabel Label1–3 and QPushButton Command1/Command2. Since the test can no longer count on the form's header pulling in those widget classes, I include QComboBox, QLabel, QLineEdit and QPushButton here. For ctl to find anything, the form has to give its widgets matching object names. I still need to check that chtcodefrm sets them, because a missing name would make every lookup fail.

The flag is the part that needs thought. I can't simply delete the jstclickd checks, because they were the only thing pinning the "a pick counts once" rule. I also can't swap them for the old second-Done check. After the first Done the edit text is "-gg", and it is not one of the items. A second Done that wrongly re-applied the pick would produce "-gg" anyway, so the old assertion could never catch that bug. Instead, after the first Done I set the edit text to "-other" and press Done again. The text must stay "-other", and the item count must stay 2. That shows through the visible interface both that the pick was used up and that typed text never becomes a new type. The initial-state check of the flag in MakeUp just goes away. TypedSwitchIsKeptEvenAfterAPick already covers the typed-over-a-pick case, and MakeUp still checks that the switch starts empty.

pick still sets the current index and emits activated(index) by hand. That mirrors what a user's selection raises, and it keeps the test independent of whichever slot the form connects. NewTypesEmptyTheSwitchButKeepTheCode keeps its meaning. After setCheatTypes({}), the combo is empty, the code in Text1 survives, and a Done leaves the switch empty because no old type is left to pick.

Other tests touch the same form and related ones, so they have to move in step. The plugin-selection tests set Text1 and Combo1 on app.chtcodefrm and then called Combo1_Click and Command1_Click directly. Those calls should become emit activated(0) and a click on Command1. The launching tests set and read the cheat fields, and also Paths' GPFDir, through ctl. The error window's label is read through a text() accessor on errorfrm instead of Label1. The chpath preset tests likewise need lookups for Text1, Image1/2, Command1–3, Dir1 and Drive1.

What the tests should pin down is the visible behaviour. A picked type shows its name, Done turns it into its switch and hides the window, and a later Done leaves whatever is in the edit box alone. Typed switches are kept, and new types clear the switch but not the code. The window's title, labels, buddies, tooltip and button captions also stay as they are.